CSV import has four problems. Records from a plain CSV export come in with their password shown, because the password field is not masked. Each of those records also gets its own custom type, even though the line only names a type the vault already has. A CSV file without the "Ostrevin Export File" first line, which is how a spreadsheet usually saves it, is refused with a vague "holds no records" message. A cut-off file counts the broken record in the total ("2 of 10", "after 9 records").

The wanted outcome:
- Plain lines keep their type's mask and icon.
- The missing header gets a message that explains the expected layout.
- The totals count only records actually read.
- Line breaks inside quoted cells of LF-ended files survive.

Today, when `BuildRecord` handles a line, it compares the line's icon and mask against the record's type. A plain CSV line has no icon or mask columns, so it probably arrives with the default icon and a mask of 0. When the type masks its password, that 0 counts as a difference. The existing test `PlainExportLines` records this: alice is customised with `mTypeMask() == 0`. The result is a custom type stored for every such record, and the password is left unmasked. That is the opposite of what someone importing their own export expects.

I don't want to guess a mask for plain lines. Instead I'll say outright that a plain CSV line carries no look. When `kind` is `kPlainCSVFile`, neither `lookDiffers` nor the presence of custom labels should make a custom type. The record then simply shows as its type does.

I'm keeping this narrow to plain CSV. vRX lines really do carry icon, mask and labels, and for them a difference must still produce a customised record. `PlainExportLines` changes to expect no customisation and no `mRecordCustomType`. A new test adds a type with icon 5 and mask 0x4 and imports one plain line naming it. It should check that CUSTOMTYPETABLE stays empty, that the record points at that type, and that the mask and icon read back as 0x4 and 5.

For the missing header, a file that fails to begin with the header line is currently lumped in with unreadable files under `kImportErrorNotRecordFile`. Someone who saved a sheet from a spreadsheet gets no hint of what is wrong. I'll give that case its own refusal in `ErrorInImport`. The text names the required first line and describes the columns: record type, values 1 to 9, date, notes, group. The parser has to report this as a distinct error code, and I still need to check where it makes that decision. The UI-side message constant must carry exactly the same wording. In `RefusedFilesChangeNothing`, the headerless case now expects the new text, and the vRX file without records keeps the old one.

On the cut file, `kImportErrorFileCut` currently records the cut as a failure and puts its own count into the reason: "after %1". The summary total is `imported_ + failed_`, so the broken record is counted as a record of the file. That gives "2 of 10" when only nine were read, and "1 of 2" when only one was.

The cut is not a record, so the reason should just say "it ends inside the next record". `Summary` should subtract one from the total when `fileCutReason_` is set. The cut stays in `failureReasons_` and `failed_`, and its reason line is still printed without a per-reason count. Because the reason no longer states a count, the "said once" concern goes away naturally. `BadLinesAreCounted...` must expect "2 of 9", and the damaged-file cases must expect "1 of 1 record imported." followed by the new reason. That also exercises the singular form of `recordCount`.

Finally, a spreadsheet ends lines with LF and keeps a cell's break as a bare LF inside quotes. The existing tests mostly use CR. I'll add a test with LF endings, a quoted LF in both a value and the notes, and a following record. It should check that both records import with nothing failed, that "pass\nword" and the two-line notes come through intact, and that erin's line is still read as its own record.